Editing a delay step in the macro editor opens a bare number prompt that starts empty, so pressing OK without typing can replace the existing delay with a different value. The delay prompt should start from the step's current delay, so that OK alone leaves it unchanged.

Right now SkinnedMacroPrompts wires askNumber to a CMsgDlg in mode 3. It takes only a prompt string, so the dialog has no way to know the value being edited. That is why editing an existing delay starts from nothing. My plan is to replace askNumber with askDelay, which takes a DelayQuestion holding the prompt text and an optional current value, and to have it run a dedicated DelayPrompt dialog. I prefer that to stretching CMsgDlg's number mode, because the dialog can then own the prefilled value and the delay limits.

The callers need updating as well. Insert passes std::nullopt because a new delay has no prior value. EditSelected passes the item's value, clamped to MacroMaxDelay. The scripted test prompts should record question.current, so a test can check that an edit shows the current delay and an insert shows none. I still need to check whether any other caller uses askNumber.